A build is only stopped when it has been running on the wall clock for three times its processor limit. So a build that spins the processor without sleeping uses far more processor time than its limit before it is killed. A build that merely sleeps gets an error that talks about clock time rather than idleness. Builds should be bounded the way runs are. A build is stopped once it has used its processor time, or once it has been seen idle for three times that. Each case should report its own clear error.

Today the build limit is enforced only as a wall-clock bound of three times the processor seconds. The test reflects that: "sleep 100" with "--build-limit 1" is expected to fail with "its build took longer on the clock than 3 s". Nothing checks a busy build. A tight shell loop can burn processor time right up to the clock deadline, which is not what "processor time" promises. The fix is to watch the build's processor use directly and stop it when it passes the limit. The clock bound stays, but it becomes a bound on idleness at three times the limit, reported as "its build was idle for 3 s". The loop case should report "its build used more than 1 s of processor time". The enforcement lives outside this test and still needs a look. Probably it reuses whatever accounting runs already have, so builds and runs share one notion of limits.

For the test, I give each bound its own limit instead of a hard-coded "1". The sleeper and the spinner keep 1 second. The folder-growth case writes about 360 MB through head, and that takes real processor time, more so on a busy machine. With a 1 s processor limit it could be killed for processor use before the 256 MiB check fires, which would make the test flaky. So it gets 30 seconds, and a comment says the folder bound, not the processor's, is meant to stop it. The datagram case also gets 30, since starting python3 costs processor time and that case expects no error at all.

The test should pin down that each cause is reported distinctly, with exit status 1, and that the messages keep the exact wording.